The bus shell and `bus run` split each command line with the system's shell-style word expansion. That means `*`, `~` and `$NAME` are expanded, and a line naming an unset variable is refused. A command line should mean exactly what was typed: quotes and backslashes, nothing more. Scripts written on Windows also fail, because of the trailing carriage return. And the interactive shell always exits 0, even when lines failed, so scripts cannot tell. Errors that echo the user's line should print on one line. The shell should exit non-zero if any line failed.

Today `split_line` skips leading blanks and returns nothing for a blank or `#` line. Everything else goes to `wordexp` with `WRDE_NOCMD | WRDE_UNDEF`. That keeps command substitution out, but it still does pathname, tilde and variable expansion. A `bus load` whose file argument contains `*` can silently turn into whatever matches in the current directory. `$HOME` becomes a path. `$FOO` with `FOO` unset is a hard error with a vague message. None of that belongs in a register-poking prompt. `wordexp` also depends on the platform's implementation, so the behaviour is not even the same everywhere.

I am replacing it with a small hand-written splitter rather than trying to disable expansions through `wordexp` flags. There is no flag for globbing or tilde, so escaping everything before the call would just be a splitter written backwards. The rules I keep are these:
- Blanks (space, tab, CR, LF) separate words.
- Single quotes take everything up to the next single quote literally.
- Inside double quotes, a backslash escapes only `\`, `"`, `$` and a backquote; before anything else the backslash stays.
- Outside quotes, a backslash takes the next character literally.
- The characters `| & ; < > ( ) { }` outside quotes are still refused with the same message as before. Those are the characters `WRDE_BADCHAR` reported, and refusing them keeps lines from looking like pipelines that silently do something else.

An open quote or a trailing backslash gets one message naming both causes. I also refuse a NUL byte up front, because the old path went through `c_str()` and would have cut the line there.

The edge cases need care. Adjacent quoted and unquoted pieces join into one word, so `a'b'"c"` is `abc`. An empty pair of quotes must still produce an empty word. That is why I track `in_word` separately from whether the word is empty: I set it on any non-blank character, including an opening quote. `#` only counts as a comment at the first non-blank position; further along it is an ordinary character. The header comment needs rewording to say that `*`, `~` and `$NAME` stay as written and to list what is refused.

Line endings come next. Both `bus_shell` and `bus_run` read with `getline`, so a CRLF file leaves `\r` at the end of each line. The splitter treats `\r` as a blank, but `run_line` also receives the raw line, so I strip a single trailing `\r` in both loops before anything else sees it. `bus_run` now passes `true` as a new second argument to `read_file`, and the selftest bench path passes `false`. I should re-check what that argument controls there.

`bus_shell` currently ignores what `run_line` returns and always returns 0. I will record a failure whenever a line's status is non-zero and return 1 at the end. The header then says "0, or 1 when any line failed". The shell subcommand's action has to turn that into a process status instead of dropping it, and it now throws `LineFailed` with the status. Separately, a `UsageError` message can quote the user's own words, which may include control characters. In `run_line` I pass it through `korvane::text::one_line` so a line stays a line on the terminal.

Tests should cover the splitter's behaviour:
- `*`, `~/x` and `$UNSET` come back unchanged.
- Mixed and empty quotes give the expected words.
- Inside double quotes, `\n` keeps its backslash while `\"` does not.
- Unclosed quotes, a trailing backslash, an embedded NUL and a bare `;` are each errors.
- `#` at the start gives nothing, and a mid-line `#` is kept.

Beyond the splitter, a CRLF script should run under `bus run`. A shell session fed one failing line should exit 1, and a clean session should exit 0.